When a program runs, the editor highlights the current line but does not scroll to it. Once execution moves off screen, the user loses track of where it is. The running line should be scrolled into view, with some context above it, whenever it is not already fully visible.

Right now setCurrentLine only stores m_current, refreshes the selections and repaints the gutter. Nothing moves the view. I don't want to call ensureCursorVisible or goToLine for this, because that moves the caret, and the user may be editing elsewhere while the program runs. So I'll add a separate scrollToLine that touches only the vertical scroll bar, and call it from setCurrentLine when line is at least 0. A value of -1 still just clears the highlight.

In scrollToLine I first check rowOf, so an unknown line does nothing. Then I find the first and last program lines fully visible, using lineAtY at 0 and at the viewport height minus one row. If the line lies between them, I leave the view alone so it doesn't jump on every step. Otherwise I set the scroll bar to the line minus a third of the visible rows, clamped to the bar's range. That works because the scroll bar counts laid-out rows, as program lines do; if lines ever wrap, this needs another look. A test should check three things: an off-screen line scrolls into view, a visible line does not move the view, and the caret stays put.